Turning the analytics service off and back on does not clearly reset the session. Disabling should end the current session: the session tracker stops, no session id remains in the shared session context, events tracked while disabled are dropped, and the stored start-session log for that session is deleted rather than sent later. Re-enabling should begin a fresh session with a new id. Events and pages tracked after that should carry the new id and reach the delegate's will-send and sent callbacks. Without this, stale session data can leak across an opt-out.

The current test suite covers starting the service and settings such as the transmission interval, but nothing covers what happens to the session when `setEnabled` toggles. I need to check how the session tracker and `SessionContext` respond to `setEnabled(false)`. My guess is that the tracker may stay started, or the old session id may stay in the context. Then a later start-session log could carry an id from before the opt-out, or two start-session logs could reach the server after re-enabling.

The behaviour I want is simple to state. Disabling stops the tracker, clears the session id, and drops whatever was persisted for that session. Enabling starts a new session whose id differs from the first. I could assert only on the tracker's `isStarted` flag, but that misses the observable effect. The sent payload is what matters. So the test runs through the real pipeline and inspects the beacon logs that reach the local test server.

The test starts the service and captures the first session id. It disables the service and checks that the tracker is stopped and the context holds no id. It tracks a "dropped" event while disabled, then re-enables and captures a second id that must differ from the first. It then tracks "kept" and a "settings" page and waits for two sends. The logs must contain exactly one event, named "kept" and carrying the second sid. They must also contain exactly one startSession log, with the second sid. Its failure message states why: the first session's log was deleted on disabling. The single-event assertion also checks that "dropped" never left the device.

The test also installs a delegate to confirm the send callbacks still fire after the toggle. The callbacks probably arrive on the pipeline's threads, so the recording delegate guards its list with a mutex and returns a copy. The delegate reads `log->name` on event logs, so the file needs the EventLog model header. Because callbacks can lag behind the server seeing the payload, I pump the scheduler until four calls are recorded. I then pin the order: both will-send calls, then both sent calls. That shows the two logs go out together, not one at a time.

Separately, the trackEvent caller-cost benchmark currently wraps its final `drain` in PauseTiming/ResumeTiming. I am replacing that with a plain `drain` after the timed loop, with a comment noting where it runs. No pipeline logic needs to change for that.